In the report's reinforcement-cover section, the values do not line up cleanly with their captions. The second caption, "Comprimento Máximo de Cada Elemento Finito:", is longer than its 80-unit box, so its value at x=82 collides with it or gets clipped. Both values should sit clear of the longer caption, in one column, on the caption baseline.

Right now faixaCobrimento gives each caption a fixed 80-unit width and puts each value at x=82 in a 40-unit field. "Cobrimento das Armaduras:" fits in that space, but "Comprimento Máximo de Cada Elemento Finito:" in fonteTitulo is much wider. So the caption either spills into the value or gets cut off. The cause is the hard-coded 80/82 split, which was sized for the short caption.

My plan is to use one value column, xValor = 122, for both rows. Each caption gets width xValor - 2 and each value runs from xValor to larguraUtil, so a long unit string cannot spill past the margin. I keep the 0.6 vertical offset so values stay on the caption baseline. I would rather fix one column than measure text at runtime, because the captions are constant. It still needs a look whether 120 units is really enough for the long caption in fonteTitulo, and whether larguraUtil is reachable in this file. A test should check that the captions and values do not overlap and that the value fields end at larguraUtil.